The make-demo subcommand writes only TIFF series: the i1 and i0 frames, a dark frame and reference spectra. We can now read image stacks from HDF5 files, but there is no demo input to try that path on, and nothing to check it against. Make make-demo also write the same data, meaning I1, I0, dark and energies, as a single HDF5 stack, along with the layout description that the lcf-map --h5 --layout option needs to open it. The HDF5 run must reproduce the TIFF run exactly, down to the energies, so the two paths can be compared directly.

Today runMakeDemo calls writeSeries, which fills one i1 and one i0 buffer per energy, writes each through writeFrame and then drops it. writeDark builds the dark frame inline and writes it straight away. After all the TIFFs are written, nothing in memory holds the frames. An HDF5 copy therefore needs either a second pass that regenerates the data or a copy of the frames kept while the TIFFs are written. A second pass would draw fresh values from Noise, and the two stacks would no longer match pixel for pixel. So I keep every frame: a small DemoFrames struct holds vectors of i1 and i0 frames plus the energies, and writeSeries takes it by reference and pushes a copy after each successful write. The demo image is kWidth by kHeight at two bytes per sample, so holding both series in memory costs little.

The energies need particular care. A TIFF run never sees the double that demoEnergies produced. It reads the energy back from the file name, which energyTag formats with four decimals. If I stored the raw e in the HDF5 file, the two runs could differ in the last bits and any comparison would fail for no real reason. So each energy comes from EnergyOfFiles::energyOfFile with default EofSettings on the i1 file name just written. That is the same parser a TIFF load uses, so both paths agree bit for bit. I pass the running index as the third argument, which I expect is the fallback position; that still needs a check against the function.

For the dark frame, I split the generator out into darkFrame(). writeDark then becomes a one-liner over it, and the HDF5 writer calls it again. The dark frame is deterministic and draws no noise, so calling it twice gives identical data.

writeHdf5Stack uses Hdf5Writer. It writes /stack/images and /stack/flat as uint16 [energy, y, x] with deflate level 6 and one chunk per image, and /stack/dark as a single uncompressed frame. It also writes /stack/energy in eV, an exposure_ms attribute of 100 on the images, and then commits. The calls are chained with && so the first failure stops the chain, and h5.error() goes to stderr with a make-demo prefix. It then writes demo-layout.ini through writeText, naming those paths, the axes order and the units. writeText is defined below this function, so I add a forward declaration rather than move code around. In runMakeDemo, the HDF5 step runs after writeSeries and writeDark, so it only runs once the frames exist. The header comment and readme() gain a line each for the new files.

One edge case is a failed writeSeries partway through. The chain stops there, so a partial DemoFrames is never written out. Another is the layout ini: its paths must match the dataset names exactly, or opening the stack fails with no images, its message logged. The exposure is stored as an integer attribute while the layout declares ms, and the loader should read it that way.

A test should run make-demo into a temporary directory and check several things. demo.h5 should exist, and h5-info should report the four datasets with uint16 and deflate. A layout should open it with the right width, height, image count, flats and one dark. Most important, an lcf-map run over the HDF5 stack should match one over the TIFF directories, with energies equal exactly rather than within a tolerance.